Two test helper headers each carry their own copy of the same polling loop, which waits for a modal message box, captures its text and clicks the requested button. Answering message boxes in tests should have one shared implementation, so that fixes and behaviour stay consistent across the suite.

Right now AnswerNextMessageBox builds a self-referencing std::function held in a shared_ptr. The function checks QApplication::activeModalWidget for a QMessageBox and, if there is none, re-arms itself with a 10 ms single-shot timer. Once it finds a box, it copies the text, clicks the matching button or falls back to done(button), then clears itself so the cycle breaks. AnswerNextBox in the other helper does the same thing line for line, except that it finds the box through VisibleMessageBox. The only real difference between the two is how the box is located.

So I'll move the loop into a shared AnswerMessageBox that takes a finder callable, the button and an optional text pointer. Each caller then passes its own finder: a lambda around activeModalWidget here, and VisibleMessageBox directly there. Keeping the finder as a parameter keeps both lookup strategies, where merging on one would change which boxes get answered.

Once the loop is gone, this file no longer needs the QAbstractButton and QTimer includes. The shared helper has to keep the fallback to done() when the box lacks that button, and it must still clear the poll so the shared_ptr cycle is released. Existing tests that answer boxes opened by exec() should keep passing unchanged.